Before each case, the worker re-points descriptors 1 and 2 to where the case's output belongs, even when the previous case left them untouched. That costs system calls on every case of large, fast runs. The worker needs a cheap way to tell whether two of its own descriptors still refer to the same open file, as dup leaves them, so it can skip the redirect when nothing changed.

The platform file already has make_private and make_private_pipe, which hand out private descriptors. There is no way to ask whether two descriptors share one open file description. Comparing descriptor numbers says nothing about that, and fstat only identifies the underlying inode. That is too loose for a pipe that other descriptors also reach. Linux's kcmp with KCMP_FILE answers the exact question, so I add same_open_file, which calls syscall(SYS_kcmp, process, process, KCMP_FILE, first, second) and returns true only on zero.

Any failure counts as "not the same". That covers a closed descriptor, kcmp being unavailable or refused, and a result of one or two that only orders the files. A false answer makes the worker redirect output again, which is always correct and only slower. The pid parameter is declared in the header as the current process, and callers pass getpid(). A test should pin down three cases: a dup'ed pair compares true, two separate opens of one path compare false, and a closed descriptor compares false.